The progress form (TFrmState) still holds its widgets in members with meaningless generated names, label1 and ProgressBar1. Anyone reading SetProgress or the layout code has to work out what each one is for. These members should have names that say what they are: the label that shows the item currently being processed, and the operation's progress bar. Nothing the user sees should change, and that includes the widgets' object names, because other code or tests may find the widgets by those names.

At present the constructor creates a QLabel stored in label1 and a QProgressBar stored in ProgressBar1. It places both in a grid next to the picture and the explanation label. SetProgress clamps the maximum to at least 1 so the bar never becomes a busy indicator. It bounds the position, because QProgressBar ignores out-of-range values. Then it writes the text into label1 and pumps events. The code works; the only issue is that the member names say nothing about their role. The same renaming is being done across other forms as well.

I will rename label1 to currentItemLabel and ProgressBar1 to progressBar, both in the header declarations and at every use in the implementation. I am deliberately leaving the objectName strings "label1" and "ProgressBar1" as they are. findChild lookups, style sheets or tests may depend on them, and changing them would affect behaviour, which a naming cleanup should not do. LblExplanation is not part of this task and stays as it is. The clamping logic in SetProgress also stays exactly the same. Only the identifiers change.

Because the members are private, the change should only touch this form's header and source. I still want to search the project for any other reference to label1 or ProgressBar1 on this form, such as a friend class or a test. A test should find the widgets by their unchanged object names. It should check that SetProgress(5, 10, text) sets the bar to 5 of 10 and shows the text. It should also check that a maximum of 0 gives a range of 0..1 with value 0, and that an out-of-range position is clamped.